The syslog receive loop can end on its own without anyone noticing. If waiting on the socket fails, the thread simply exits. If a listener throws, the whole process goes down. A receive error that never clears is treated as "nothing to read" again and again. In every case the service still looks like it is running while no messages arrive. When the loop stops by itself, the reason should appear on stderr and reach whoever owns the engine, so it can react. The "cannot append" message should give the actual cause of the write failure. Tests also need a way to supply their own reverse look-ups.

Today `Run` holds everything: the batch, the builder, the host-name cache, the log batch and the poll loop. When `poll` fails with anything other than `EINTR`, it breaks out, closes `fd` and returns without saying why. When `batch.Receive` returns a negative value, the loop takes it the same way as zero: it marks the pass drained and moves on. A socket that is broken for good therefore turns into an endless idle loop. Nothing guards against exceptions either. A listener that throws inside the thread ends in `std::terminate`. The store-failure message prints `std::strerror(errno)`, and by that point `errno` may well have been overwritten by other calls.

I want one place where every way out of the loop meets. I will move the body into a `Loop` that returns a reason string, with an empty string meaning it ended through Stop. `Run` becomes a thin wrapper that catches `std::exception` and anything else and turns them into reasons too. The wrapper closes `fd` in all cases, so the socket is released whichever way the loop ends. A returned string fits better than a bool plus errno, because the reason has to outlive the thread and travel to the owner. If the loop threw its own exceptions instead, I would end up needing the same catch in the wrapper anyway.

Receive errors need care. Some errors mean the socket itself is unusable: `EBADF`, `ENOTSOCK`, `EFAULT` and `EINVAL`. For those, retrying is pointless, so the loop returns at once. Other errors are probably passing faults, and I don't want one stray error to kill the receiver. So I count consecutive errors, reset the count on any non-negative result, and give up only at `kReceiveErrorLimit`, which is 1000. I capture `errno` straight after each failing call, before anything else can touch it. I also check `POLLNVAL` on the socket, because poll reports a closed descriptor that way rather than failing.

There is a race with Stop. A poll or receive error can surface just as Stop closes things down. So the wrapper reports only when the reason is non-empty and `stopping` is not set. Otherwise a normal shutdown would be logged as a failure. When it does report, it writes to stderr and flushes. It then stores the reason under a mutex, because `Failure()` is read from other threads. Only after that does it call `context.onLoopStopped` on the engine thread. `Start` clears the stored failure, so a restarted engine does not show a stale reason.

The engine's context gains a `resolver` and the `onLoopStopped` callback. `HostNameCache` is built from the resolver, falling back to `HostNameCache::ResolveAddress` when it is empty. The class gets a `Failure()` accessor. The runner sets a signal from the callback, and its watcher polls that signal next to the stop fd. It then reads `Failure()` after `Join` and hands the reason on through `onFailed`. For the store message, `LogBatch` and `Appender` need a `LastError` that is captured at the failing call. The message then uses that instead of `errno`.

Tests should cover three things. First, a listener that throws on a chosen message must end the loop, and the callback must report a reason that contains the exception text, with the process still alive. Second, a plain Stop must leave `Failure()` empty and must not fire the callback. Third, an injected resolver, such as one that blocks until the test releases it, should prove that the context's resolver is really used in place of the system one. That test also shows how the receiver behaves while a look-up hangs.